When the destination folder text is empty, a backup run should report "No destination folder is set." and write nothing. Left unchecked, an empty folder would send plain backups to the file-system root and an archive to the working directory. Today the tests only check this for plain and stamped copying, so the archive path, stamped or not, has no coverage. I want the same behaviour pinned for all four cases: error shown, nothing written anywhere, no history, and the run still reporting completion. The bench and file-reading helpers that several test files copy should also be shared.

The run tests build their own `Bench` in this file. It holds a temporary root with prog, docs and dest folders, a real `LocalFileSystem`, a `FakeClock`, `ScriptedDialogs`, a `StopRequest` and a `BackupRun` wired to an English locale. It also keeps the completion caption string, the error-text suffix and a `readAll` helper. Other test files have their own copies of `readAll`, and one also has a `write` helper. The settings-store copy differs slightly and returns "<unreadable>" instead of "<missing>". The existing `emptyFolderTextSkipsTheFile` covers only the fixed-folder path, plain (line 200) and stamped (line 198). It checks the error text, that no folder writes happen, and that history.txt is absent.

The gap is archive mode. An empty folder text there is the worst case, because a relative path probably ends up as Backup.zip in whatever the current directory is. That file would sit outside the temporary root, so no check inside the bench would notice it. I want the test to pin that archive runs fail in the same way. The expected error lines for the archive cases are 172 for plain and 168 for stamped.

Archive runs need an archiver and options with the archive flag set, and this file's `Bench` has neither. I could grow the local struct, but the bench and its locale, caption and error-suffix constants are clearly shared shape. So I'm moving them into a common run bench header and keeping only a thin `Bench` here. It derives from the shared one and keeps `fixedFolder` as a wrapper over `options(false, stamping, mode)`. Local names `english` and `completed` become references to the shared values, and `errorText` appends the shared suffix, so the existing tests read the same. For the same reason, the `readAll` copies in the other test files move to one shared file-helper header. The settings-store test used a different placeholder, so any comparison there that relied on "<unreadable>" still needs a look once it uses the shared helper.

The test becomes `emptyFolderTextWritesNothing`, with an extra `archive` column and four rows. When `archive` is set, it calls `addArchiver` and builds options through `b.options(archive, stamping)` before clearing `folderText`. "Nothing written" has to be stronger than no history file. I walk the whole temporary root recursively, including hidden files, for anything matching *.zip, *.part (a half-written archive), or a name containing Backup. That catches a stray archive, a temporary part file or a stamped backup landing somewhere unexpected, such as inside docs. The root of the real file system can't be checked sensibly, but that path was the plain-copy case already covered by the folder-write and error checks. Separately, I check that Backup.zip does not exist in `QDir::current()`, because that's where a relative archive path would go.

I also assert that `captions` is exactly the completion caption. `saveAll` returns true, so the run is treated as finished after the error box rather than aborted. Tying the caption down shows that no intermediate progress caption slipped out before the failure. The history check now uses the shared `prog()` helper instead of building the path by hand.

The test pins all of this for each of the four rows: the single error message with the right line, an empty `folderWrites`, no history file, no archive or backup artefacts anywhere under the root, no Backup.zip in the working directory, and the final caption. The other tests in this file should keep passing unchanged through `fixedFolder` and the shared constants.